Fitting a frame to the movie's output size always builds a new image, even when a 32-bit frame already has exactly the output size and would be drawn 1:1. Every such frame pays for a fresh allocation and a full copy. A still picture is also refitted on every frame it shows, while its possibly large original stays in memory. Frames that already have the size should be fitted in place, with the same pixels as before. A still's source should be able to fit its picture once and let the original go, as long as the output stays byte for byte the same.

Today `ResizeFrameToSettings` returns early when either resize dimension is zero. Otherwise it works out the target from the settings: half the width and mode 2 for convert mode 20, else `resizeMode`, plus the crop anchor, stereo and background brush. It then always calls `ResizeFrame`, which draws onto a canvas and returns a new DIB through `DibFromBitmap`. The result replaces the frame if it is non-empty. So even a frame whose size and layout already match goes through a full redraw into a new block.

That costs the most for 32-bit frames already at the output size, which probably become more common once plain 32-bit frames can skip the 24-bit reduction on their way to the writer. For those, a 1:1 layout means the drawn result equals the source except for the fourth byte, which `ResizeFrame`'s output leaves zero. Stills add a second cost: every frame they hand out is fitted from the cached original, and the original is never dropped.

For the in-place path I add a helper in the anonymous namespace. It only accepts a frame that is 32-bit, `kBiRgb`, passes `rowsFit()`, has exactly the requested width and height, and that `drawnOneToOne` confirms for `layoutFor` with those settings. It then masks each pixel with 0x00FFFFFF, row by row, so the bytes match what `ResizeFrame` would have produced, but in the same block. Anything else, such as 24-bit, bitfield masks, another size, or a layout that is not 1:1, falls back to the existing `ResizeFrame` path. Keeping the check narrow is better than teaching `ResizeFrame` to alias its const source, which would change its contract for every other caller.

For stills I want a function that fits the cached picture once, so the source element can keep only the result. That is only valid if fitting the fitted image again, as each frame later will, changes nothing. So `FinallyFitted` runs `ResizeFrame` and then checks that the result has the output size and is drawn 1:1 when laid out into itself. If not, it returns empty and the caller keeps the original. It also returns empty when there is no resize setting. To stop the two entry points from drifting apart, I pull the settings-to-parameters logic, including the squeeze case, into one `FitRequest` built by a single function. I also need to update the header's doc comments and have the source element call the new function after loading. The frame pipeline's 24-bit reduction and the still and Ken Burns frame tests probably need a look alongside this.

The test should build a 64×32 32-bit blank in red and set every fourth byte to 0xAB. After fitting, the data pointer must be the same, pixel (0,0) must still be red, and the last pixel's fourth byte must be 0. A 32×16 frame fitted with the same settings must still come back 64 wide, which confirms the normal path is untouched.